The Laser window shows every piece of text as a fixed Russian string. That covers group titles, button labels, tooltips, form row captions, the window title, the colour dialog title and the status messages set during search and output. None of it can be translated, so the window stays Russian whatever language the rest of the interface uses. The window's user-facing text should go through Qt's translation system, like the rest of the UI is starting to, so a translation file can supply another language. Object names, unit suffixes such as "°" and " %", and other non-language strings should stay as they are.

Right now LaserWindow builds all its visible text with QStringLiteral. That gives lupdate nothing to extract and gives the translator nothing to look up at runtime. The hardcoded text includes the "Устройство" and "Вывод" group boxes, the find button and its tooltip, the address placeholder, the flip checkboxes, the optimise checkbox and its long tooltip, and every QFormLayout row caption. It also covers the play button, the colour dialog title, the search results in Find, the address hint in Start, and the Пуск/Стоп text and tooltips in ShowState. The preview form and LaserControls are getting the same treatment, so this window would be the odd one out.

LaserWindow is a QWidget subclass. Its strings are built in its constructor, buildDevice, and member functions like Find, Start, ShowState and ChooseDefaultColour. So the natural tool is tr(). It uses the class's own context, and lupdate picks it up without extra arguments. QCoreApplication::translate with an explicit context is what free functions need, like ShowPace in the preview file or the lambda in LaserControls. Here it would only be noise. The lambda connected to Discovery::Done captures this, so calling tr() inside it still resolves to LaserWindow's context. That is also true of the ternary that picks between "Устройств не найдено" and "Найдено устройств: %1".

Some care with placeholders: "Найдено устройств: %1" keeps its .arg() after tr(), so translators see the %1 and must keep it. The unit suffix " точек/с" passed to addSpin is real language and gets tr(). The "°" and " %" suffixes are not words and stay QStringLiteral. So do all setObjectName values. Tests and style sheets find widgets by those names, so changing them would break lookups. The empty QString() label for the optimise row needs nothing.

Several strings are split across adjacent literals, like the optimise tooltip, the Start hint with example addresses, and the Stop tooltip mentioning F12. Concatenation happens at compile time, so tr() still receives one string, and lupdate joins adjacent literals too. I'll just re-indent them. "Стоп (F12)" keeps its key name inside the translatable text. That's fine, since a translator may want to place it differently. The source strings stay Russian. That means the untranslated behaviour is byte-for-byte the same as today, and any test that compares text without a translator installed keeps passing.

Some strings repeat between this window and the preview form, like "Показ", "Улучшать кадры из файлов" and the play button's tooltip. They live in different contexts, LaserWindow versus forms::TPreviewForm, so each gets its own translation entry. That's acceptable, though a translator must keep them consistent. Beyond this file, the build probably needs a translations target and a .ts file for lupdate, and something has to install a QTranslator at startup. That still needs a look, and these edits don't depend on it.

For testing, I'd check that with no translator loaded the window shows exactly the same texts as before. That includes the state label after a failed Start, the Пуск/Стоп toggle, and the "Найдено устройств: N" message with the count filled in. A stronger test would install a QTranslator from a tiny test catalogue under the LaserWindow context. It would then confirm a translated title or button label appears, which proves the strings really go through the lookup and don't stay literal.